Page classes such as PageNavigator, ParameterPage, UserInfoPage and HallTestController each take the whole AppState by mutable reference. Each one only needs the controller type and the frame buffers, plus read-only access to the language code. Their constructors should ask only for those narrower pieces. That makes their dependencies explicit and stops pages from reaching into unrelated application state.

Today PageNavigator holds an AppState reference. It hands that reference to every ParameterPage it builds through the factory lambdas, and it reads m_state.controllerType in applyControllerType. The pages read controllerType, languageCode and frames from the same object, and pass it whole to decodeTable and encodeTable. Nothing visible here needs any other part of AppState. The header's forward declaration of AppState must become an include of core/appstate.h, because BlockParts is held by value and so needs a complete type.

I keep two views. BlockParts is taken by value, so it is probably a light handle onto the controller type and frames. Copying it into each page must still reach the shared buffers, and I need to confirm that it doesn't snapshot them. LanguageState stays a const reference, so that a later language switch is still seen when fillLists relabels items. PageNavigator passes both on to ParameterPage unchanged. The constructors of UserInfoPage and HallTestController change the same way, and whatever builds them has to split AppState to match. A test should build a ParameterPage from these parts, change the language and the controller type, and check that captions, hidden fields and the frame sent by cmdwrite all follow.